Every fetch currently blocks its caller in a private wait loop. Windows stay alive only because the loop calls back into the program's event pump on a 20 ms poll slice and between body pieces, and the URL escape calls that pump after every byte. Handlers run inside that pump can start fetches of their own, which nest inside the outer one. Only one exchange waits at a time, and an abort is only noticed on the next pump or poll. Fetches should instead wait in the program's own event loop, several at once. The caller should hear the reply later, the program should sleep while nothing is ready, and an abort should end running transfers promptly.

Today `perform` builds an easy handle and creates a fresh multi handle for that one exchange. It then spins: `pumpEvents`, `curl_multi_perform`, and `curl_multi_poll` with a `kWaitSliceMs` slice of 20 ms, until the transfer ends. `onBody` pumps again between pieces. The cookie share has a `recursive_mutex` because an event handler run by the pump may start a fetch of its own, which re-enters the share on the same thread. `abortAll` only sets `g_aborted`, so a waiting transfer notices it at the next pump or poll. The result is nested event loops, reentrant fetches and periodic wake-ups, with a strict one-exchange-at-a-time wait.

The root of this is that the library owns the waiting. I want it to own none. An abstract loop interface lets the program's Qt loop, or a test's poll loop, watch sockets, run one timer and run posted tasks. libcurl's socket interface maps onto that directly: `CURLMOPT_SOCKETFUNCTION` becomes `watchSocket` and `CURLMOPT_TIMERFUNCTION` becomes `setTimer`. The loop calls back through `socketReady` and `timerDue`, which drive `curl_multi_socket_action`. I considered keeping `perform` and moving it onto a worker thread, but the cookie store, the callers and the notice box all assume one thread, so a callback-driven `start`/`cancel` pair over one process-wide multi handle fits better. Each exchange gets a `TransferId`, stored in `CURLOPT_PRIVATE`, to find it again when curl reports it done.

Lifetimes change with this. The URL, post body and proxy string were locals of `perform`; curl keeps pointers into them, so a `Running` record now owns the `Exchange`, the proxy text, the header list, the `Receiving` state and the reply. Records live in a map by `unique_ptr` so the `WRITEDATA` and `HEADERDATA` pointers stay put. `done` must never run inside `start`. Early outs, such as an abort already set, a passed deadline, or a failed easy handle or add, therefore post their reply to the loop. Without a loop, `start` just returns 0. `finishEnded` gathers every `CURLMSG_DONE` before calling any owner, because an owner may start or cancel other exchanges while it runs. `finish` looks the id up again, so a cancelled one is skipped. `cancel` removes the handle and drops the record without calling `done`.

Abort must stay async-signal-safe. The signal handler sets the flag and writes one byte to a non-blocking pipe whose write end sits in a lock-free atomic. The loop watches the read end; `socketReady` drains it and, if aborted, finishes every running exchange as cut off. A full pipe already means the loop will wake, so a failed write is ignored. Installing a different loop unwatches the old one, clears its timer, and drops what ran there without an answer.

Around this file, the pump leaves `fetch_hooks.h`, and `UrlEscapeGbk` no longer calls it. The share lock becomes a plain `std::mutex`, since nothing re-enters anymore. The page visitor turns into a `Visit` object that chains its redirects through `start` callbacks instead of one blocking call. The test support installs the Qt fetch loop where it set the pump. The other callers of the old blocking `perform` still need a look.

Tests, probably with a poll-based loop, should pin these points down. `done` never fires before `start` returns, and fires exactly once. A cancelled exchange never reports. Several exchanges run together and each gets its own reply. `abortAll` from outside the loop wakes it and yields cut-off replies. A start past the deadline or after an abort answers cut off from the loop. A size cap still marks the reply cut off, and redirects still report `redirectUrl` without being followed.